Scripts can set the physics rate and gravity, but they have no way to ask how much simulated time the physics world has stepped. Anything that should follow the physics clock rather than the frame clock, such as timing, syncing or debugging against the fixed step, has to guess. A script-side free call named GetPhysicsTime should return the seconds of simulation stepped so far as a float. It should be registered with the other physics entries, and the bridge tests should cover it.

The physics group today offers SetGravity, GetGravity and SetPhysicsRate as free wrappers. None of them reports elapsed simulated time, though the physics layer probably already tracks it and P3D_GetSimulatedTime looks like the call that exposes it. I will add an Op with no arguments that returns a Float. It goes into the catalogue right after SetPhysicsRate, and the host implementation casts the simulated time to float. I use an Op rather than a Func because it returns a value, which puts it with GetGravity among the entries that have a result. That raises the physics group's op count from 14 to 15, and the func count stays at 19. The script-facing header also needs a declaration with a short comment on units. The catalogue's header comment, which lists the per-group counts, needs the same update.

In this test file I add a RESULT case for "GetPhysicsTime" calling Game::GetPhysicsTime() to the FreeWrappers table next to the other physics wrappers. Then I bump the expected counts so they stay exact. bridge_ops.size() goes to 128+8+8+5+15. The free-wrapper total goes from 108+27+23+2+5 to 108+27+23+2+6, because the new name has no dot and is neither RaycastSingle nor a BodyHit or Events result. The existing EveryFreeWrapperSendsExactlyWhatItsEntryTakes check then confirms that the wrapper sends no arguments and reads back a float.